When a definite-length SET OF or SEQUENCE OF a CHOICE type, such as GeneralNames, CertificateSet or RevocationInfoChoices, holds an end-of-contents marker, decoding reports the error meant for lists of ANY. It should report an incorrect item, so callers see which item failed.

In decode_whole_elements, reading a 00 00 marker frees the element. If content_length is not -1, meaning the list is definite, it raises KESTA_ASN1_ERR_EOC_IN_LIST and fails. That code fits lists whose element type is KESTA_ASN1_TYPE_ANY, where an end-of-contents octet pair is a real value and its presence is the fault. For a list of CHOICE elements it is misleading. The 00 00 simply matches no alternative, so the element is missing, and the error that follows from that is an incorrect item. I keep the failure itself. I pick the code by element_type: EOC_IN_LIST for ANY, INCORRECT_ITEM (0x1020A) for everything else. The indefinite case is unchanged and still treats 00 00 as the terminator.

Tests should decode 30 05 82 01 61 00 00 as GeneralNames, and CMS CertificateSet and RevocationInfoChoices sets that end with a stray 00 00. Each should fail with 0x1020A and not 0x10209, and no value should come back. The same content in the indefinite form should still decode. This fits the companion sequence decoder work, which also moves missing-member cases to incorrect item.